The intro-page chooser leans on a catch-all utility class for small jobs: checking whether server data is a non-empty list, reading the current time as text in two different formats, and getting the device's client code. It also reads server-sent keys and dates as plain text. The date formats are hidden inside those helpers, so nobody reading the chooser can tell what a stored "last shown" time looks like or what format the template window dates are compared in. I want the chooser to state its date formats openly and read server values as server text. Behaviour must not change.

Today `chooseIntro` checks `templates` and `pages` with `AppUtils::valArray(...) == 0`. It stamps `kLastTimeKey` with `AppUtils::getNowTimeSecond()`. `chooseTemplate` gets "today" from `AppUtils::getNowTimeNeedMin(false)`. `intervalHasPassed` compares against `getNowTimeSecond()` again, and `bindingPageAddress` appends `AppUtils::getUUID()` as the client code. None of these calls says what it returns. For the time helpers, the format decides whether `getDaysWithToDate` can read both sides, so a reader has to leave the file to learn whether today and `from_date` even share a format. The same untangling is happening in the surrounding files: device model, narrow-screen checks, keyed lookups and push tag handlers are each moving to a small dedicated home.

For time, I ask the device-facts helper for the current time with an explicit pattern at each call site. The day comparison uses "yyyy/MM/dd" and the last-shown stamp uses "yyyy-MM-dd HH:mm:ss". The client code comes from a dedicated identifier source instead of the grab-bag. I could have kept the old helpers and added comments, but then the format would still live in two places that can drift apart. Naming it where it is used is what makes the comparison checkable.

The list check I write out directly as `!x.isArray() || x.count() == 0`. I think `valArray` returned 0 for anything that is not an array, and that is the only case the `== 0` test cares about. Spelling it out keeps a dictionary or a string from slipping through, so templates and pages behave as before. I should confirm `valArray`'s behaviour on a missing value, which ought to land in the same early `return {}`.

The risky edge is the stored stamp. `kLastTimeKey` persists across launches, so a value written by the old helper must still parse under the new format. I need to confirm that `getNowTimeSecond` produced exactly "yyyy-MM-dd HH:mm:ss" and that `getNowTimeNeedMin(false)` produced "yyyy/MM/dd". If either differs, `getDaysWithToDate` yields nothing. In `intervalHasPassed` that means the interval counts as passed; in `chooseTemplate` it means every template is skipped. Both are silent failures. The client code also has to match whatever `getUUID` returned, or binding pages will see a new device.

For server values, `k`, `from_date` and `to_date` come from the intro-page record, so I read them with `serverText()` rather than `text()`. That matches how the neighbouring files now read `id`, `exam` and `btn_img`. It matters most for `k`, because it keys the stored showing counts. If the server sends it as a number one time and a string another, the count key must stay stable. I still need to check how `serverText` differs from `text` on numbers. `matchUrl` keeps `text()`. The `AppUtils` include stays, since the file probably still uses it elsewhere; I will check before dropping it.

Tests should pin these down. An empty list, a non-array and a missing `intropage_templates` each return an empty intro. A template window that includes today is chosen by highest `priority`. One with `max_times` below 1 or a blank `k` is skipped. The showing is counted even when the interval holds the page back. The stamp written to `kLastTimeKey` reads back through `intervalHasPassed`, and so does a stamp in the old stored form. The binding address carries `?clientcode=` followed by the same identifier as before.